The soak benchmark's glitch detector misreads pitch-shifted recordings. It compares loudness envelopes built from 1 ms blocks, and at that scale the envelope follows the waveform's phase rather than the music. A pitch shifter's phase changes then show up as timeline mismatches or false steps. I want the envelope to follow the music's loudness over a short span, with that span configurable in the detector options. The report should also say what fraction of the timeline's windows actually matched, so a clean result can be told apart from one where little was judged.

Right now `envelope` splits the samples into blocks of `block` samples and returns each block's RMS on its own. With `blockSeconds` at 0.001 that is 1 ms of audio per value. At that length a pitch-shifted tone's energy swings with where the period falls in the block and with the shifter's phase adjustments. So the recording's envelope stops lining up with the music's, even though nothing was dropped. The match at each timeline point either fails or lands off by a step, and that gets reported as "skipped" or "delayed".

My fix is to keep the 1 ms step and make each value the loudness of `span` blocks centred on it. I keep the 1 ms step because the timeline's resolution, `stepMs`, and the window and hop arithmetic all depend on `blocksPerSecond`. Widening the blocks themselves would coarsen all of that. So `envelope` first computes the mean energy per block. It then builds a prefix sum in doubles and averages energy over [b − half, b + half], clamped to the buffer. The result is the square root of that mean. I take the mean of energies rather than of RMS values so the value stays a true RMS over the span. The prefix sum keeps the cost linear. I clamp the mean at zero before the square root because subtracting two large running sums can leave a tiny negative value.

Edge cases:
- At the ends, `from` and `to` are clamped, and I divide by `to - from` rather than by `span`, so the first and last blocks are not biased quiet.
- An empty input gives an empty `energy` and an empty output.
- `span` comes from a new `smoothingMs` option divided by `blockSeconds`, rounded, with a floor of 1, so a zero or very small setting degrades to the old per-block behaviour.
- With an even span, `half` rounds down and the window is symmetric at `2*half+1` blocks. That is close enough.

Two other changes go in the same file. First, `judgedFraction` goes into `GlitchReport`: the count of timeline points with an `offset` divided by the timeline size, and zero for an empty timeline. A caller can then see whether most windows matched at all. Second, the event time currently uses `window / 2` in integer arithmetic on size_t. I compute it in doubles as `at + 0.5 * window` so an odd window doesn't lose half a block. The header needs the new option and report field. The soak benchmark that prints the report probably should emit the fraction, which still needs a look.

Tests should pin down three things:
- A pitch-shifted recording of music with no injected faults yields no glitches and a high judged fraction.
- The existing injected-fault validation still finds repeats, inserted silence and skips at the right sizes, since smoothing over 20 ms blurs where a step appears.
- `smoothingMs` below one block behaves like plain per-block RMS.